The query-page test sources and the for-quote and parked-order dialog sources do not coexist well when they end up in one translation unit. Each test file defines file-local helpers with the same short, generic names (a for-quote builder, a parked-order builder, list readers, a call-journal filter), and the dialog sources pull all of `query_pages` into their anonymous namespace. Together these can produce redefinitions or ambiguous calls. These files should compile side by side without clashing. Every test should still check exactly what it checks today.

The query-pages test file has a set of helpers in its anonymous namespace. `ForQuote` builds a `CThostFtdcForQuoteFieldEx` from an instrument, a time and a status. `Parked` builds a `CThostFtdcParkedOrderFieldEx` from an id and an instrument. `Cells` and `Column` read a `CListCtrlEx` back as text. `QueryCalls` filters the TradeCore call journal down to the query-page entries. The page-queries test file has its own `ForQuote(date, time)` and `Parked(id)`. The names match but the signatures and purposes differ. Both dialog sources, `CForQuoteDlg` and `CParkedOrderDlg`, open with `using namespace query_pages;` inside an anonymous namespace.

Each of these is harmless while every file is compiled on its own. The build probably merges sources into shared translation units, though, and then anonymous namespaces from different files become one. Two `Parked` functions with different parameter lists turn into overloads. Two `ForQuote` functions do the same. Any other helper pair with the same signature becomes a redefinition. On top of that, a `using namespace query_pages` pulled in by one file exposes names such as `ForQuoteCells`, `ParkedOrderCells`, `AppendRow` and `kQueryButton` to unqualified lookup in the files that follow. That leaves short names like `Cells` or `Column` open to ambiguity. I can't count on the order in which files get merged, so I want every file to hold up on its own terms.

I could wrap each test file's helpers in a named namespace, or drop the using-directive from the test file. Both bring more churn than they are worth. Renaming the helpers is the smallest fix, and it makes each one describe itself better. In this file `ForQuote` becomes `ForQuoteRecord`, `Parked` becomes `ParkedRecord`, `Cells` becomes `ListCells`, `Column` becomes `ListColumn` and `QueryCalls` becomes `PageQueryCalls`. In the page-queries test the two builders become `QuoteRequest` and `ParkedOrder`, so no pair of helpers across the two files shares a name. The test file itself keeps `using namespace query_pages;` because its bodies lean on `kQueryButton`, `ForQuoteCells` and similar names. For that reason the new names must not shadow or collide with anything in `query_pages`, and that still needs a check against its header. The dialog sources are production code that other translation units may share, so there I remove the using-directive and qualify every use explicitly with `query_pages::`. That covers the template ids, `kQueryButton`, `kQueryList`, the column and alignment helpers, `PlaceQueryControls`, `OnMaCounter`, `AppendRow` and the cell builders.

For edge cases, the message-map macros take the control id as an expression, so `ON_BN_CLICKED(query_pages::kQueryButton, ...)` works the same. The dialog-template registrations also take qualified constants without trouble. The `greater_ParkedOrder_InsertTime` and `greater_Quote_InsertTime` comparators and the `Order_*` calls are not in `query_pages`, so they stay unqualified. Any call site I miss in the dialogs will show up as a compile error once the directive is gone, so nothing can silently bind to something else.

Every call site of the renamed helpers in both test files has to follow the new names. That includes the parameterised failure test, the counter loop, the statement test and the parked-order ordering test. Where a call to `PageQueryCalls` is longer than before, the wrapped continuation lines of the `EXPECT_EQ` are worth realigning, though that is cosmetic. The fixture classes and page accessors keep their names.

No test should change in what it asserts. The expected columns, the call-journal sequences, the strict orderings and the cell texts all stay exactly as they are. The check that matters is that the tests build and pass both when each file compiles alone and when they are combined. It would also be worth a look at whether other test files nearby define the same generic helper names.